When a shown flight, typically a climbing departure, crosses the live radius, its reports are dropped right away. It then flies on predicted points and does not follow its real turn and climb. Keep following flights already shown for a short way beyond the radius, then end them cleanly. New flights should still be taken only inside the radius.

Today the parser drops every report beyond lateralRadiusNm. So once a live act leaves the radius, lf_updateAct never sees it again, and the act runs on predictions until it expires. The parser will now let a shown flight's reports through out to a margin and tag each report with a reach. Past the margin it hands over a bare report, with hexid, position and timestamp but no callsign, to say the flight has left. In this file I need two things. lf_updateAct has to act on beyondMargin: remove an act that is still statusNew, or set predictionCount to -1 so a running act flies out the points it has and ends. lf_processReport must not create a new act from anything other than a withinRadius report.

The beyondMargin check goes after the recreate/removing early return and before lf_reportIgnored, because a bare report lacks the fields that check and the near-field test look at. Placing the reach check in lf_processReport stops a report for a flight we no longer hold from starting a new act, including by callsign matching. Tests should pin down three things: statusNew acts are removed, running acts get predictionCount -1, and margin reports with no matching act are dropped.